The room messages latency bench reports only how long a comment takes to reach the other client: once as stamped by the clients and once on the bench's own clock. That misses what the two client processes cost while the room sits idle. The host keeps a tone playing, so background work can keep burning CPU when nobody is typing. After the latency figures, the bench should also report how much of a core the host and the listener each use over a few seconds without messages. A regression in idle cost would then show up beside the latency numbers.

Today `run` sets up the two-client room, sends the requested number of comments and prints two sets of percentiles through `printFigures`, then returns. Nothing in it looks at the processes' CPU use. The sender's queue is also changing: a message can now run on the caller while the queue is idle, instead of waking the worker each time. It is worth watching that idle cost, not just per-comment latency, and the bench already holds both client processes open.

I'll add a quiet phase at the end of `run`, after the latency figures. It reads each client's cumulative CPU seconds by pid, using the bench support's process CPU helper. Then it waits a fixed number of milliseconds by spinning a local QEventLoop with a single-shot QTimer, and reads the CPU seconds again. Each delta over the wall interval gives a share of one core, printed for host and listener on one line. I prefer a local event loop to a blocking sleep so that the bench's own Qt event handling keeps running while it waits. Those events are probably the channel to the clients, and this wait stays like the rest of the bench.

A few edge cases. The share is divided by the nominal interval, not a measured one, so timer slack skews it a little, which is acceptable at this scale. The figure can go above 100% if a client is multithreaded. I should check how the helper behaves if a process has exited. The header comment and includes (QEventLoop, QTimer, the CPU helper) need updating. This is a benchmark that prints figures rather than asserting anything, so no test pins it. The queue behaviour itself is covered by the SerialQueue tests.